When an ADIF import stops partway, for example because a planned change's record has vanished from its continent table, the table is left open and the reference pass unfinished. Later imports or CSV passes then start from a dirty state. Every exit should leave the table cleanly closed.

Today applyAdifPlan and runContinentPass each call beginReferencePass, look records up with standOnReference, and call table.Close() by hand at the end. In applyAdifPlan, the Failure thrown when a reference cannot be found skips that Close, so the table stays open. Any error from Edit, FieldByName or Post would probably skip it too. The CSV pass uses the same pattern, but it continues past a missing reference rather than throwing, so that case does not skip its Close. The pass state has no owner, so nothing guarantees it is torn down.

I would rather not wrap each loop in try/catch, because that repeats the cleanup at every call site. I'll make the pass an object: it begins in its constructor, lookups go through pass.standOn, close() ends it on the normal path, and the destructor closes it if an exception leaves the scope. I still need to check that closing twice is harmless and that the destructor does not throw. The remaining callers of beginReferencePass and standOnReference also need to move over. A test should throw Failure on a missing reference and then confirm that the table is closed and that a fresh pass can begin.